Every undo step copies the whole selection when it starts, and often again when it ends, even when the command never touches the selection. With a large selection, each rename or move pays for that copy in time and in history memory, and steps in a row hold identical copies. Recording should copy the selection only once it actually changes, and undo and redo must still restore the right selection.

Today `recording()` builds the before-marks with `OutlineMarks::of`, which copies `outline.selection()` into a fresh shared vector. `finishCurrent` makes a second copy whenever `selectionTouched_` is set. That flag is raised by `statesChanged`, `allStatesChanged` and removals, so it is a coarse guess, and it is reset per step. Sharing one vector between before and after avoids only part of the cost: each new step copies again, even when the previous step's after-selection is the same set of nodes. Rather than tuning the flag, I want the copy deferred to the moment the selection really changes. A snapshot records only the size up front. The outline runs a one-shot watcher just before its selection changes, and that watcher copies the nodes and marks the snapshot taken. The history holds the current snapshot weakly, so consecutive marks reuse it until it is taken, and trimmed steps free it.

This only works if the outline announces every mutation beforehand. That means `listSelected`, `unlistSelected`, `clearSelection`, `clear` and `swapContents` must all notify. The destructor must clear the watcher. `restoreSelection` can return early for an untaken snapshot, because the live selection already is that snapshot. Byte accounting uses the recorded size. A test should record two steps over one selection, then change it and check that undo and redo bring back the right sets.